Imported puzzles lose their square colours. The ipuz reader and writer need to carry a shade's own colour, and documents write colours as hex text. So we need one shared way to print a square colour as "RRGGBB" and to read back the usual hex spellings. Anything else should be refused, not misread.

The square styles header already holds a shade colour per square. It holds it as a 24-bit value with hasColour, and ShadeColour falls back to DefaultShade. But nothing turns that value into document text or back. The ipuz reader needs to take a cell style's "color" and keep it when it is a real colour other than white. The ipuz writer needs to emit "color": "RRGGBB". Other formats probably want the same, so I'll declare the pair here next to ShadeColour rather than bury a parser in one reader. That is why the header now pulls in string, string_view and optional.

RgbHex writes exactly six hex digits, per the comment. ParseRgbHex accepts "RRGGBB", "#RRGGBB", "RGB" and "#RGB" in either case. The short form doubles each digit. It returns nullopt for everything else: an empty string, a lone "#", the wrong length, or non-hex characters. Returning nullopt lets the reader leave a colour text it cannot parse unshaded and not invent one.

Tests should pin down these points. Each accepted form maps to the right value, and "#abc" equals 0xAABBCC. Bad lengths, stray characters and an empty string are rejected. The round trip through RgbHex holds, including for zero padding such as 0x00000F.